Marks a user puts on log lines, and the notes on them, are lost whenever the log is closed or the application restarts. Reopening the same log should bring back its marks and notes. If the kept marks turn out unreadable or cannot be written, the user should be told.

Right now each LogTab owns a LogDocument and a DocumentTimeIndex, and the marks live only in the document's LineMarks. That store drops every mark when the lines start over, so nothing survives a close. I want a per-tab MarkKeeper, owned by unique_ptr beside m_times and reachable through a markKeeper() accessor. It is built from the document and MarkKeeper::defaultFolder(). It listens to the view's marksChanged and marksCleared signals, and it asks the view to refreshMarks when it restores marks. I keep it outside the document because LineMarks is tied to the current lines, while what is kept is matched by the marked lines' bytes.

In the destructor the keeper has to be reset after the document is closed and before the splitter is deleted. Problems come in two kinds, a damaged file set aside and a write error with errno. They are reported through the frame on a zero-delay timer, so the message never appears in the middle of an open. Tests should cover three things: marks and notes restored after reopening, Clear really forgetting the kept marks, and each problem kind producing its message.